The file-read benchmark, which times exact-name disk reads against wrong-case reads and zip-archive reads of 500 small files, is not reliable enough to gate on. Each way keeps only its best of 15 wall-clock rounds, so the ratios swing with machine load and scheduler noise, and a busy CI box can fail the limits or hide a real regression. The ratios against the 3× and 5× limits should be stable from run to run. There should also be a quick "--smoke" mode, matching the other benchmarks, that only checks the reads are correct and judges no limit.

Today the benchmark loops 16 rounds over the three ways: exact names, wrong-case names and names inside the zip. Each round times one full pass per way with steady_clock. The first round is thrown away as warm-up, and each way keeps its minimum over the rest. The caseless and archive ratios divide those minima by the exact minimum. Minima taken at different moments, on wall-clock time, are each hit by whatever else the machine is doing, and their ratio carries both errors. A single pass over 500 cached files is also short, so timer granularity and one preemption weigh heavily.

The sibling benchmarks (the GUI, mixer and video ones) are all moving to the same scheme. The sides take turns of equal length, measured on the thread's CPU clock, and the figure is the median of the per-turn ratios. I'll use the same shared benchTurns helper here rather than invent something local. Its exact interface still needs a look, but the use here is that it takes a turn count, seconds per turn, a clock id and a list of callables, and hands back something with median(i) and ratio(i, j). Thread CPU time fits because the files are cached, so the reads are CPU work and not I/O waits. A ratio taken inside each turn compares the ways under the same conditions, and the median throws out the odd bad turn. I could instead just raise the round count and keep the minimum, but that still compares minima from different moments. It would also leave this benchmark unlike the others.

The timing therefore has to leave pass(). It becomes a plain check that returns whether every read matched, and the callables wrap it, folding the result into ok by reference. Each callable captures its way index by value and the rest by reference. One untimed benchTurns call with a single turn of zero length does the warming that the discarded first round used to do. The real run uses g_turns turns of g_turn seconds. The per-file microseconds in the printout come from the per-way medians, which I take to be seconds per pass, divided by the file count.

For "--smoke" the counts stop being constants. g_files drops to 20, g_turns to 1 and g_turn to 0.0, so each way probably runs one pass. The program still builds the tree and the zip, checks every read, prints the figures, then returns 0 before benchFigure judges anything. The correctness failure still returns 1 in smoke mode, which is what a smoke run is for. I compare argv[1] with strcmp, so cstring is needed, and functional is needed for the vector of callables.

There is an edge case in number(). It formats with "%03d" into an 8-byte buffer. That is fine for 500, but now that the count is a variable the compiler can no longer prove the output fits and may warn about truncation. I'll widen the buffer to 16, which costs nothing.

Checking means running once normally, to see that the ratios settle run to run and stay under the 3.0 and 5.0 limits, and once with --smoke, to see that it exits 0 quickly. A wrong read must still give exit 1 in both modes. The comment at the top should describe the turns, the median figure and the smoke flag.